The sample manager only ever looks for the clap library in one fixed, system-wide folder. A library installed per user is ignored, so a user-level install cannot work. When loading fails, the message just says "please reinstall plugin" and never says which file or folder it tried. The manager should prefer a per-user library when one exists and otherwise fall back to the system-wide one. Every error should name the file or the places searched, so users can find and fix the problem.

Today the default SampleManager constructor forwards to getDefaultDataFile(), which, without a test override, returns getInstalledDataFile(). That hardcodes commonApplicationDataDirectory/Tesselby/Ostinel/OSLData.bin. If that one path is missing, open() fails with generic text, and the unreadable and corrupt paths say "please reinstall plugin" without naming any file. The command-line tool has to strip that advice and rebuild the path from getDefaultDataFile() to tell the user anything useful. I want an ordered list of candidates: the per-user file first, then the system-wide one.

I'll rely on LibraryLocation for the candidate list, the first existing file, and the "not found" message, and take Candidates through a new constructor so tests can point at temporary folders. The default constructor keeps honouring the override, and otherwise opens the first installed candidate. When none exists it fails at once and ends loading, with a message listing where it looked. Choosing only by existence matters: a damaged per-user file has to be reported as corrupt, not quietly skipped in favour of the system copy, or the user would never learn that their install is broken. I'll store the opened path in a member so the unreadable and corrupt messages can include it. getInstalledDataFile() returns an empty File when neither candidate exists, and the header comments must say so.

Callers change too. The tool's waitForLibrary drops its special handling of the old advice text, and it must cope with an empty default file. Its --plugin path should fail early with the not-found message. The tests should check that the system file is used alone, that a per-user file wins, that a damaged per-user file reports "Data file is corrupt" with its path, and the exact message when neither file exists. The existing message assertions also need updating.